Rewriting an exercise log allocates a fresh field list for every older entry. A log with many entries rebuilds all of them on each rewrite, so that allocation repeats once per entry. The rewrite should produce identical bytes without allocating a new list for each entry.

In ExerciseLog::withFirst, the new entry is written with brace lists. Each older entry then gets a newly built QList<RecordValue>: it is seeded with the date text, one weight and one reps value are appended per set, and the list is presumably passed to the writer. That list is constructed and destroyed inside the loop, so every older entry pays for its own allocation. The writer now takes an initializer_list, which fits the fixed-shape records. An older entry's field count depends on its number of sets, though, so a list is still needed for those. I will declare one list before the loop, clear it at the top of each pass, and then append the date and the sets.

Clearing a QList keeps its capacity only when the list is not shared. That is probably fine as long as the writer takes the list by const reference and does not keep a copy, which it appears not to do. A test should compare the bytes for several older entries with different set counts, including an entry with no sets. This checks that clearing leaves no fields behind from the previous entry.